When the user confirms quitting from the main frame, through 終了 or the window's close box, the program does not reliably end. The frame goes away, but if a separate window such as the input check, version or operation summary window is still open, the application keeps running. Closing the frame after a successful close query should end the program no matter which other windows are open. A cancelled query should still keep everything open.

Today TForm_Main::closeEvent just sets the event's accepted state from CloseQueryCommand(). Accepting only closes the frame. Qt ends the message loop on its own only when the last top-level window closes, so the separate windows (input check, version, operation summary) keep the process alive after the user has agreed to quit. The frame is meant to own the program's lifetime, and that rule is never stated anywhere.

The fix is to end the event loop from closeEvent when the query allows closing, and only then. I use QCoreApplication::exit(0) and not quit(). quit() would go through the close-all path and ask every window again, which could show the query a second time or be vetoed by another window. exit(0) stops the loop directly with a zero return code. When the query refuses, the event stays unaccepted and nothing else happens. The no-save case and the save-failed case both go through CloseQueryCommand already, so they need nothing new. Unit_Main's source also needs the QCoreApplication include.

The test should pin both outcomes in FileCommandsTest. First, with Cancel answered, a sent QCloseEvent comes back not accepted. Second, with No answered, the close event is sent from inside a running QCoreApplication::exec(). Then accepted must be true and exec must return 0. A guard timer exits with 1 and sets a flag if the loop would otherwise hang, so a regression fails the test instead of blocking the suite. The test file needs QCloseEvent, QCoreApplication and QTimer included.